Two lock tests in the settings test suite, waiterTakesLockInTurn and timedOutWaitsLeaveOneWaiter, each spell out the same long setup. It starts a child that waits to take one number, starts a second child that draws numbers and stops while holding the lock, releases the first child, and checks that it is blocked on the lock. The copies differ only in how many numbers the holder draws. Keeping them in sync is error-prone, and every new test of this kind would repeat them a third time. The setup should be written once and reused, with no change to what either test checks.

Today both tests do the same sequence inline. They start the test binary with kTakeNumbers, the directory, "1" and "30000", wait up to 30000 ms for output and compare the line to "ready\n". They then start a second copy with kDrawStopping and a count and expect "stopped\n". Finally they write "go\n" to the waiter, wait for the bytes to be written, and assert endedOrWaiting and waitsForLock on the waiter's process id. waiterTakesLockInTurn passes holder.size() as the count, and timedOutWaitsLeaveOneWaiter passes a literal "1". Everything else in the two blocks is the same.

I'll move this into a free helper next to goOn and the other process helpers. It takes both QProcess objects by reference, the directory, and the count, and returns a bool. Returning bool, not asserting inside, fits how the file already works: endedOrWaiting, waitsForLock and goOn all return bool and the tests wrap them in QVERIFY. QVERIFY and QCOMPARE can't sensibly be used in a non-test free function, because they return from the enclosing function. A void helper would need QTest::currentTestFailed checks at each call site. The cost is that a failure now reports one QVERIFY rather than naming which readLine was wrong. That's acceptable for setup code, and the helper's comment will say that the result tells whether both children got that far. The readLine comparisons become equality checks against "ready\n" and "stopped\n", with short-circuiting so later steps don't run after a failure.

The processes have to stay owned by the caller. Each test installs a qScopeGuard that calls goOn on both children, and it then keeps using them: it may SIGSTOP the waiter, resumes the holder, and reads printed(holding). So the helper only starts and drives them. In waiterTakesLockInTurn I can declare both QProcess objects and the guard before calling the helper. This arguably improves things, because the guard is now set up before holding starts, whereas before, holding was started first. In timedOutWaitsLeaveOneWaiter the gate branch already has its guard in place, so I just replace the block.

Edge cases: if the waiter never prints "ready", the helper returns false without ever starting the holder. The guard's goOn on a process that was never started should be harmless, since goOn checks for pid > 0. The count goes through QString::number, so passing 1 yields the same "1" argument the second test used before. The timeouts stay at 30000 ms throughout.

Nothing outside this file needs to change. The child-side handlers for kTakeNumbers and kDrawStopping keep the same arguments and output. No new test is required because the behaviour is unchanged. What should still be confirmed is that both tests, including every row of their data tables, pass exactly as before, and that a failure in the setup still fails the test rather than leaving a stopped child behind.